The MIR header puts its variant alternatives in namespaces with very generic names: `operand`, `inst` and `term`. These names collide easily with other code and say nothing about which IR they belong to. Give them MIR-specific names and move every user over, including the tests, so everything still builds.

The header declares `MirOperand`, `MirInstruction` and `Terminator` as tagged variants over structs in `namespace operand`, `namespace inst` and `namespace term`. Short names like these are likely to clash with other IR layers, or with local variables such as `inst`, once more code is in scope together. I'm renaming them to `mir_operand`, `mir_inst` and `mir_term`, which matches the `Mir` prefix on `MirOperand` and `MirInstruction`. I prefer this over nesting them inside a `mir` namespace because call sites keep one flat qualifier and the existing `Mir*` naming is left alone.

This is a pure rename, so every qualified use has to move with it. That covers the header's variant lists, `mir_call`, `memory_of`, and the test helpers `val`, `lit` and `copy`. In this test table, it means the `Load` and `Store` constructions in the define cases. No expected `BlockError` values change. The existing tests pinning the same kinds and positions is the check that the rename doesn't change behaviour.